When someone has the device's connection form open and "Fetch device info" or another window changes the device meanwhile, pressing Update writes back everything the form showed. For example, it can cut a raised channel count back and lose cameras' settings. Update should save only what the person actually changed. Ignored channels should be read against the device's real channel count.

Today DevicePanel::finishEdit hands m_form->device() straight to updateDevice. device() builds a whole Native::Device from every widget: site, name, address, ports, credentials, manufacturer, type, channels and ignored. So every field is written as the form last showed it. If a probe raised channels from 4 to 8 while the form was open, the spin box still says 4 and Update puts 4 back. Another window's ignored list gets overwritten the same way, and the cameras tied to those channels are probably at risk too. The form can't tell an untouched field from an edited one.

My fix is to record in setDevice what device() returns at that moment, plus the ignored text as written. At save time I start from the store's current device and copy over only the fields whose edited value differs from that snapshot. I use a member-pointer helper so each field is one line. I compare ignored as text because parsing it against the form's channel count would drop channels above that count. When it did change, I parse it against the resulting channel count. finishEdit fetches the current device, falling back to the form's own if none is found.

A test should probe to 8 channels while the form shows 4, and set a blur and an ignored channel elsewhere. Then it renames the device and checks that the name changes while channels, cameras, blur and ignored all survive. A later edit setting ignored to "2, 8" should keep 8.